Each time a report prints a record, it looks up every plain name in a bracket or aggregate argument again by its text. That is a map search per name per record, and another search for the field on the dataset. On long runs this overhead adds up. Repeated reads of the same name should skip these lookups. Results must stay identical. A stale lookup must never be used after the names are forgotten or a dataset reopens.

Today TvqrResolvedNames keeps a map from name text to TvqrResolvedName, clearing it when the dataset count changes. CachedName still does a find on every call. DS->Value(Field) then searches the dataset's own slot map by alias. A caller that asks for the same name on every record pays both searches each time. I want the caller to hold a small handle. A raw pointer into the map is not enough, because the map is cleared, and also because a report may be destroyed and another created at the same address. So I give TvqrResolvedNames a Generation drawn from a process-wide atomic counter. It moves on every time the names are forgotten, so a slot from another report or an earlier run never matches.

TvqrResolvedName also gets a mutable TvqrValueRef FieldRef, so the field lookup inside the dataset can be kept with the name. TvqrDBDataset bumps its own generation whenever its value slots are cleared, on open and on close. The base SlotValue just calls Value. Generation 0 counts as "never forgotten", so the first call always forgets the names first. Tests should check that results match the non-fast path, and that slots go stale after a dataset reopens, after the dataset count changes, and across two reports.